When the program cannot connect to the shop's database, the hint after the error should follow what actually happened. If the server never answered, the user should check that it is running and reachable. If it answered and refused, for example because of a wrong password or a database path that does not exist, the hint should point to the settings instead. Today only the no-answer case is tested, so the refusal side could drift into the wrong advice unnoticed. Both kinds of failure need to be pinned down. An attach that is given up on must also not leave the process at risk.

Today the text-of-the-database test has a single case for connection hints, semRespostaDizParaVerificarOServidor. It opens and closes a QTcpServer to get a port that refuses at once. It builds a LojaDeTeste whose server string points at 127.0.0.1 on that port, runs a deactivation through OperacaoDeContingencia, and checks three things: the report ends in "erro", the outcome's cliente is EstadoDoCliente::Carregado, and DicaDoErro for that state starts with kVerifiqueOServidor. That covers the server that never answered. It says nothing about a server that answered and said no.

A wrong password or a mistyped Caminho in the ini is an ordinary mistake. Telling that user to check whether the server is on sends them the wrong way. I want one data-driven test, dicaSegueQuemRespondeu, whose rows cover three cases. The closed port should still give Carregado. A wrong password and a nonexistent database path should both give ConexaoRecusada. The assertion on the hint becomes a comparison of two booleans: it starts with kVerifiqueOServidor exactly when the expected state is Carregado. One line then checks both directions, so a refusal that wrongly offered the server hint would fail just as surely as a silent server that lost it.

The LojaDeTeste constructor only lets me override the server. So rather than widen it, I rewrite the shop's ini after construction, with Servidor, Caminho, Usuario and Senha. An empty column means "the shop's own": localhost, loja.Banco() and sdt::SenhaSysdba(). That keeps each row down to the one thing it breaks. QFETCH of the enum needs Q_DECLARE_METATYPE(EstadoDoCliente) at file scope. I also log the last report entry with qInfo, so that when a row fails the actual message text shows up in the run output. The closed port stays useful because it answers immediately, so the test does not sit through a response timeout. The missing database is a path under /tmp/nao-existe, which the server should reject after accepting the connection.

The other thing to fix sits in the Firebird connection code. When ConexaoFirebird::Abrir gives up on an attach that has not returned, it detaches the thread and throws. That thread may still be inside the client library. ClienteFirebird's destructor keeps the library loaded only when m_conexoesPerdidas is above zero, so an abandoned attach alone would let the library unload under a running thread. I am replacing the counter with a single m_manterCarregada flag that the destructor checks. The flag is set both by LargarConexaoPerdida and by a new call that Abrir makes right after the detach. Nothing ever needed the count, only whether it was nonzero, so a bool says what is meant.

The abandoned-attach test in the connection tests should pin this down. I am shortening its response deadline to 900 ms, and the message must then read "não respondeu em 1 segundo" with the full hint text. The elapsed-time bounds move to at least 850 and under 1900. After the relay resumes, the test should wait up to 15 seconds for MON$ATTACHMENTS, counting only non-system attachments, to come back to 1. That shows the detached attach finished and released what it got, with probably only the query's own attachment left.

One thing I still need to confirm is that DicaDoErro for ConexaoRecusada gives a settings-oriented hint that does not begin with kVerifiqueOServidor. The new test assumes it does.